The clip scan can count pictures from packets, without decoding, only through separately written counters: one for H.264/HEVC, one for VP9. They share a shape but no common type, so the scan has to know each one. MPEG-2 clips also need counting from their picture and group headers. The scan should work with any codec's count through one common interface, so that adding MPEG-2 does not mean another special case in the scan.

Today CPacketCount, the counter for H.264 and HEVC, has StartAt, Add, Finish, Settled and Whole as plain member functions. CVp9Count has StartAt, Add and Settled with almost the same signatures, but it has no Finish and no Whole. Because the classes share no base, any caller has to name the concrete class. I want an abstract IPictureCount with those five members as pure virtuals. A factory then hands the scan a unique_ptr for whichever codec the stream uses, or null, and an MPEG-2 counter can join as a third implementation.

I'm choosing an interface over templating the scan on the count type. A template would spread codec choice through the scan. The interface keeps the choice in one factory, and the per-packet virtual call costs little next to reading headers. In this class the change is only inheritance and markings. CPacketCount becomes final and derives from IPictureCount, and StartAt, Add, Finish, Settled and Whole get override. The signatures must match the interface exactly, including Add's argument list and the const on Settled and Whole, or the override keyword will catch the mismatch. Behaviour stays the same: Settled still returns m_next and Whole still tests m_ahead.empty().

CVp9Count needs the members it lacks. Its Finish does nothing, because every key is settled by its own packet. Its Whole returns true. The coded-clip test should include the new interface header and go through the factory. Existing count tests should still pass unchanged. New MPEG-2 tests should cover closed groups, a damaged coding type and a dropped packet.